The learn mode window picks up its eight entry fields by looking up text names in the setup field table at runtime. A mistyped or renamed name is only caught by a debug assertion; in a release build the field is simply left out of take-over and display without any warning. The settings and system windows copy the same plumbing: watch fields, read them back, reorder, redisplay. The learn window should tie each field directly to its setup record member, so a bad binding fails to compile. Take-over order, the learn-limit swap, redisplay and the live panel refresh must stay as they are.

Today LearnWindow builds a vector of Entry pairs through add(), which calls setup::findField with a Latin-1 name such as "learnSpeedLow". If the lookup fails, Q_ASSERT fires in debug builds, but release builds just skip the field. It then creates a forms::TakeOver that calls takeOver(), watches each entry's field and listens to event 1 on the window. takeOver() writes every field into the record through entryValue. It then calls orderLearnLimits, runs writeBack so the fields show the possibly swapped values, and finally calls the refreshLivePanel hook if one is set. refill() calls writeBack and sets the learnActive and lambdaInputs check boxes. open() hands refill to m_window.open as the filler.

The real weakness is the string lookup. Nothing ties "learnThrottleHigh" to SetupRecord::learnThrottleHigh except a table searched at runtime. The same pattern is repeated almost line for line in the settings window, and the system window has its own hand-rolled variant. So I want one shared binding object per window. It owns the take-over mechanism, knows each field's read and show functions, and exposes hooks for what happens after reading and after showing. The setup-specific helper takes the record member as a template argument, so a wrong member is a compile error rather than a silent gap. I prefer this to keeping the descriptor table with a stricter check. A stricter check would still be a runtime failure, and it would leave three copies of the watch, read and redisplay loop.

In the learn window, the constructor creates the binding on the window with event 1 and binds the eight fields in the same order add() used. That order is the read order, so I keep it exactly. orderLearnLimits moves into the after-read hook, so the swap happens before anything is redisplayed. refreshLivePanel moves into the after-show hook. takeOver() shrinks to a forward to the binding, and refill() calls showAll before setting the check boxes. takeOverMechanism() can no longer be inline in the header, because it now reaches through the forward-declared binding. The Entry struct, add(), writeBack(), the vector and the SetupFields include all go.

open() goes away, and the window gets refill as its filler once, at construction. Whoever called LearnWindow::open needs a look. It probably now opens the forms::Window directly and relies on the stored filler. I also need to check that m_shown is still kept right without the explicit update open() did; the shownChanged connection probably covers it. The form type in the header is now spelled forms::Lernen, and the other users of form() need to match.

One subtle point is whether the after-show hook also runs from showAll. If it does, refill now calls refreshLivePanel where it did not before. I need to confirm that in the binding and decide whether that matters for the live panel. Another point is that entryValue applied the descriptor's limits and rounding. The setup binding helper must apply the same rules per member, or entries that used to be clamped will be stored raw.

Tests should pin down a few things. Entering learnSpeedHigh below learnSpeedLow, or learnThrottleHigh below learnThrottleLow, and taking over must leave both the record and the displayed fields swapped. refreshLivePanel must be called once per take-over. Event 1 must trigger take-over, and editing a field must be noticed by the mechanism. refill must show the current record values and check box states, and out-of-range entries must still be limited as before.